The device simulator's command line is missing a few testing aids. It cannot make only some replies slow instead of all of them, and it cannot emulate several modules at once. It also cannot run the simulated plant, or tie its timing to the real clock. Users need these options, listed in --help, and bad values must be rejected rather than silently accepted.

The help test today checks that every known option, from --model through --version, appears on stdout and that stderr stays empty. The bad-options suite covers malformed values, such as a negative --delay-ms or a non-numeric --close-after. I am adding four options: --slow-every, --modules, --plant and --wall-clock. --help has to list them all, so the help test's list of options grows. The option parser and the help text, which probably live in another file, also need the new entries. The delay options go with --slow-every, so it should only mean something alongside --delay-ms.

For validation, a slow-every of 0 has no sensible meaning, so it must be refused. The test passes it together with --delay-ms 100, so the failure comes from the value itself and not from a missing delay. --modules must be at least 1, and I am setting the top limit at 1000, so the edge cases are 0 and 1001. --wall-clock is a plain flag, so an inline value like --wall-clock=1 must be an error and must not be accepted and ignored. I am putting each case into the existing BadCase table, so each one gets the same non-zero exit and stderr checks as the others.